When a slice of the processor queue writes several HTML pages from one shared template, each page write puts the template's layout back to the page the layout canvas shows. That relayout happens once per page, which wastes time in a long build. The layout only needs to be restored once, before the window turns again. It must still be restored when a step in the slice fails, and a step run outside the queue should restore it right away.

Right now XmlHTMLProcessor::run writes its page and, if the sheet had another page laid out for the canvas, immediately calls setPageView and relayoutFlags inside SuppressedChanges. Every step in a slice does this, even though only the last restore matters. The cause is that a step has no way to hand work to the queue that runs it. So I'll give XmlRun a queue pointer and an atSliceEnd(key, work) method. ProcessorQueue sets the pointer around each step, the same way it already sets the document and the ledger.

Keying the work lets all the relayouts for one sheet collapse into one entry. The queue keeps the first entry asked for under a key and drops later ones. That is fine here because the work reads the sheet again by UUID when it runs, and it holds the shown page weakly. If either one is gone by the slice's end, the work does nothing. endSlice runs before the refresh handler, and it also runs on the fatal path, so work asked for by a step that failed still gets done. Each piece of work gets its own try, and a throw is logged as non-fatal. Work that asks for more during endSlice waits for the next slice, because the list is swapped out before it runs. A step with no queue, such as one run directly or in a test, does its work at once.

The test should run four steps through a clock so that each slice holds two. Each step asks for work under one shared key, and step 2 raises. The test then checks that each slice runs its two steps, followed by exactly the first step's work. It also needs a lone step to show the work running immediately.